The virtual bench can only pull a peer away completely. It cannot model the faults a long logging run really meets: a stretch where the converter's bytes are lost but the port stays open, a port that vanishes and leaves a dead handle behind, or a small driver input queue that overflows. Long reliability runs also keep every wire byte in memory. The bench should be able to script these line conditions over time, cap a port's input queue, and drop its wire logs, so that the logger's gap and recovery handling can be tested.

Today a port on the bench is either attached to a peer or not. In `pump`, every byte the peer produces reaches `port.input` and `port.received` unless the port is closed or the baud rates differ, in which case it arrives as 0xFF. `portOf` only checks that the handle maps to an open port. A silence that loses scans while the stream goes on, an adapter that disappears in the middle of a run, or an input queue that fills up cannot be expressed. Those are exactly the cases where the logger's scan clock and gap marking have to prove themselves.

I want a per-port line script: a function of time in microseconds that returns a `LineState`. A script is more flexible than fixed fault windows, because a test can then describe any pattern and the bench only asks it at the moment it needs to know. The state has three parts. `peerBytesLost` drops bytes in `pump` at their arrival time `t`. `gone` means the port is not there at all. `goneUntilUs` records when an outage ended. In `portOf` I compare `goneUntilUs` with a new `openedUs` stamped in `open`. A handle opened before an outage therefore stays dead after the line comes back, as a real vanished USB port does, and a fresh open succeeds. While a handle is dead, its queued input is cleared. `open` itself refuses with -1 while the line is gone.

That change to `portOf` breaks `close`. `close` goes through `portOf`, so a dead handle would be ignored. The port would stay marked open, and every reopen would then fail as "already in use". `close` has to look the port up directly and close any open handle, dead or not. `waitForOutput` also needs care. The free function currently asks `status` whether the port can be written. I would rather route it through a bench method that uses `portOf`, so that a dead handle sleeps to the deadline like a closed one. This keeps the rule in one place; I should still check how `status` treats a dead handle.

The input limit is simple. `limitInputQueue` sets a byte cap on a port, where 0 means no cap. Bytes that arrive while `input` holds the cap or more are dropped, so they also never appear in `received`. `forgetWire` clears the `sent` and `received` vectors and shrinks them, because a run of many hours would otherwise hold every byte.

There is also a latent hang in `waitForInput`. When the next arrival is at or before `nowUs_`, `advanceToUs(std::max(next, nowUs_))` may not deliver the byte. The loop can then find the same arrival again and again. A peer that schedules a byte for the current instant, which a line script makes more likely, would spin the loop for ever. In that case I call `pump(nowUs_)` directly, and I only advance when the next arrival lies in the future.

Tests should cover a few things. Bytes lost in a window shorter than the stall timeout must show up as one gap whose missing count equals the jump in scan index, with later indexes still on the converter's timer. A handle from before an outage must stay dead until it is closed and reopened. `open` must fail while the line is gone. `close` must work on a dead handle. The input cap must drop bytes beyond it. And `waitForInput` must return when a byte is due at the current time.